Today the notification listing spends one line on every question the driver asks the host during createBuffers. A driver asks about a dozen, so the real events get buried in that run of trivial lines. Such a run of plain questions should be folded into one readable line that keeps every answer, and the test should check that line.

Right now printNotifications calls printOne for each kept item. So every kAsioSelectorSupported probe on the host's thread before the first switch gets its own line, along with "value 3 (kAsioResetRequest), answered 1". The test asserts exactly that per-item form. I'll group consecutive plain questions: a message on the host thread, not a request selector, with a known name, nothing read through the message or opt pointers, and not after a refusal. A group also has to share the same run and the same afterSwitch. A group of three or more becomes one line that gives the count, gathers the selector-supported values answered 1 and then those answered 0, and lists the other selectors with their answers. Runs shorter than three still go through printOne, so short groups stay unfolded. I'm not filtering by selector name, because a general rule covers any driver.

The test should pin down the folded line for the sample driver. That means the count of 11, the "2, 3, 4, 5, 6 and 15 answered 1" and "7 and 8 answered 0" groupings joined by ", of", and the following "; kAsioEngineVersion (2) answered 2;". The reset-request and sample-rate lines elsewhere keep their current per-item checks.